The C++ wrapper header has no way to get a stream description from a stream decompression. It also cannot describe a stream cheaply from its integrity record. The C library now offers both, so C++ callers such as the CLI's -l and decompress paths have to drop to the C API. They should be able to use the same Status-returning wrappers as for everything else.

Today the wrapper's decompress_stream forwards to mvx_decompress_stream and gives no StreamInfo back. test_stream and test_file do take an optional info, so a caller who decompresses cannot learn the model, order, sizes, checksum or trailing_data without a second pass. The C header now declares mvx_decompress_stream_info and mvx_describe_from_record. I'm adding thin inline wrappers that pass through detail::status_of, matching the existing style.

For decompress_stream I'm adding an overload rather than changing the existing signature. If info got a default nullptr in the middle, it would clash with the existing overload whose fifth parameter is an Observer pointer. So in the new one info stays required, and observer and options stay defaulted after it. Existing calls whose fifth argument is an Observer pointer still pick the old overload, since the Observer and StreamInfo pointer types differ.

describe_from_record mirrors the C signature: a header byte, a 32-byte tail, input_size and info. That is what the CLI's listed_from_record calls.

A test should check three things. Decompressing through the new overload fills info the same way test_stream does. describe_from_record returns ok for a file ending in its record. It returns an invalid-stream status when the record's stream length differs from input_size.